Each lidar frame is first moved whole into the base frame, and only then cut down to the region of interest in a second, single-threaded pass. That makes a full transformed copy of every scan and leaves the other cores idle while it happens. We want the move into the base frame and the region cut done together, split across the worker lanes. The kept points and their order must stay exactly the same.

Today processOneFrame calls transformCloud to build a full base_cloud. roiFilter then copies it into a fresh roi_cloud through appendPointsInRegionOfInterest, which walks every point on one thread. Every frame pays for a whole moved copy and a second full pass, even though most points may be dropped. The stage_lanes_ pool is already used for the per-camera split, so it can also run this step. Running transformCloud in parallel and keeping a separate filter would still build the big copy. Instead I'll replace the filter with one function that takes an index range [begin, end), moves each point with the rotation and translation, and appends only the ones insideRegionOfInterest accepts.

The node can hand each lane a consecutive slice, one part per lane, so the parts concatenated keep the scan's order. The range's end is clamped to the cloud size, so a ceil-divided last slice can run past the end harmlessly. Callers change too: the camera split loops over the parts, and debug publishing builds its own transformed cloud. The header keeps the declaration near transformCloud and needs <cstddef> for size_t. Tests should check that two halves, the second running past the end, match the old single pass in order, with width set to the size and height 1. They should also check that the region is judged on the moved coordinates, using a mount rotated half a turn about z.